The resampler benchmark sweeps quality levels 3 through 10, but it reports only speed. That leaves the cost of a quality level visible and what it buys hidden. Whoever picks a quality needs to see, next to the timing, how much of 18 kHz and 20 kHz content survives the 48 kHz to 44.1 kHz conversion and how much of a 23 kHz tone aliases back. The label should also mark which level is used per track, not only the library's default.

BM_Resample48To44 builds a Resampler from 48000 to 44100 at each quality in the DenseRange from 3 to 10. It times process() over two 24000-frame halves and labels the kQuality level "the library's". So the output gives a time per quality and nothing about fidelity, and the trade-off cannot be judged from one run. The fix is to measure, once per benchmark case outside the timed loop, the output level of a pure tone. Tones at 18 and 20 kHz show passband droop near the 22.05 kHz Nyquist limit. A 23 kHz tone shows aliasing, since that frequency cannot exist at 44.1 kHz. The results go out as benchmark counters so they sit in the same table as the timing.

I'll write a helper, levelAfter(quality, hz), that feeds one second of a half-scale stereo sine (amplitude 16000) through a fresh Resampler. It computes the RMS of the left channel over the last three quarters of the output, which skips the filter's startup transient, and returns dB relative to the input sine's RMS of 16000/√2. It uses r.maxOutput(48000) for buffer sizing and the count that process returns, so a short output still gives a valid window. A fresh resampler per call means no state carries over from the timed runs. Calling it after the loop keeps it out of the timing.

The label also needs a second case for kTrackQuality, "each of two tracks". That constant probably has to exist on Resampler alongside kQuality, which still needs a check. Reading the counters should show the higher qualities holding 18 and 20 kHz close to 0 dB and pushing 23 kHz well down.